Checking a password against a stored Argon2id hash gives only "matches" or "does not match". A failure to compute the hash (a cost out of range, no memory) is indistinguishable from a wrong password, and the stored cost settings cannot be examined before the work runs. Verification should tell a wrong password apart from a hash that could not be computed, and let us decide what costs to accept.

This wrapper loads libsodium at run time and exposes a few entry points through the Sodium struct, bound by name in loadLibsodium() and called through bound(). For checking, it uses crypto_pwhash_str_verify, which takes the whole stored text and, as I understand it, returns the same -1 whether the password is wrong or the hash could not be made. The callers therefore cannot tell a bad password from a resource failure, and the verify call runs with whatever opslimit and memlimit the stored text names. I'll replace that binding with crypto_pwhash, the raw form. The caller then parses the "$argon2id$..." text itself, extracts the 16-byte salt and the costs, can check them against its own bounds, and recomputes the digest for comparison. A -1 from the raw call then means only that the hash could not be computed. Keeping str_verify alongside would leave two ways to check, so I'll drop it.

The header declaration and its comment change to match, and every caller of pwhashStrVerify needs to move to parse-then-hash. That probably lives in the account store, where the digest comparison should stay constant-time; that part still needs a look. The salt passed in must be exactly 16 bytes, and outlen must match the stored digest length. Tests should pin down that a recomputed digest equals the one in a stored text, that a wrong password compares unequal rather than erroring, and that each new hash carries a fresh 22-character salt while the separate salt column stays empty.